Property setters across the control classes all hand-write the same three steps: compare the new value with the field, return early if equal, otherwise assign and then repaint, relayout or notify. The repetition is noisy and easy to get subtly wrong when adding new properties. I want one shared way to express "store if different, and tell me whether it changed", with every setter's behaviour kept exactly as it is today.

Right now each setter in TdxCustomContainer, such as SetBoundLines, SetShowBoundLines, SetEnabledMode, and those generated by the VORN_SETTER macro, compares its argument with the member, returns if equal, assigns, then calls Invalidate, Relayout or ApplyEnabledMode. The same shape repeats in the check control, button, base control and TdxStyle. A small template helper in the dx namespace, taking the field by reference and the value as a separate type, returning true only when it assigned, collapses each setter to a single line. I keep the follow-up call at the call site rather than passing a callback, because the reaction differs per setter and a plain if reads clearer than a lambda. The comparison stays field == value, so types like QColor and Qt::Alignment still use their own equality.

Separate template parameters for field and value do not matter for the macro's const QColor& or for the flags types, since each deduces the same type as its field. Setters with extra logic, such as SetGlyph or SetBorderWidth, probably need a look before I touch them, so I leave them alone. A test should pin down that setting an equal value triggers no repaint or relayout and that a different value is stored and triggers exactly one.